Users have no way to turn authenticated time (NTS) on or off. They want a menu option for it. The option should show a check mark while it is on, and Info and Abgleichen should respect it. The choice should be saved in the settings so it is still there after a restart.

In CMainFrame, MakeCommandAction makes only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR checkable. UpdateBarChecks sets their checks from whether the toolbar and status bar are hidden. Those two states belong to the frame. The NTS state does not: the view keeps it, reads it from the profile, and toggles it in OnOptionsNts. So the frame cannot read a widget's visibility the way it does for the bars. I could give CMainFrame a direct dynamic_cast to the view, but the frame already asks m_routeTargets through OnUpdateCmdUI for the enabled state. A parallel OnUpdateCheck hook on CCmdTarget keeps the same routing and keeps the frame from knowing about the view. I make ID_OPTIONS_NTS checkable. Then I walk the route targets in order, skip null entries, and take the first answer that is not nullopt.

If no target answers, the check stays as it was. That is probably fine, because the view is normally present. A test should toggle the option and confirm that the action's check follows NtsEnabled after the next UpdateBarChecks. It should also confirm that the saved value is restored when the view is built, and that the next Info or Abgleichen run receives the NTS flag.